Two problems with task entries. First, the progress reported for a running task ignores bytes still in flight, and it can appear to go backwards between polls. Reported bytes should include in-flight data and should never drop while the task runs. Second, when a server-supplied sub-task name cannot be turned into a local path inside the task's folder, the sub-task record falls back to the task's own path. Callers cannot tell when this has happened, so they may write to that path. Callers that ask must be told whether a sub-task's local path is valid.

Today `Info()` returns a plain copy of `m_info` under the mutex, with no notion of in-flight bytes. I'm adding a non-const accessor that takes the lock, calls `m_info.UpdateReportedBytes()` and then returns the copy. Because the update runs on the entry's own record, the entry can keep the highest value it has reported, and progress never goes back. I still need to check that `UpdateReportedBytes` exists on `CTaskInfo` with those semantics. `Info()` stays as it is for callers that want the raw record. A nearby piece, `SpeedMeter::Clear`, lets the speed lists be dropped wholesale, and its call sites need a look.

`GetSubTask` fills `out` in one of two ways. It either parses the stored JSON details of an active sub-task, or it calls `FillSubTaskInfo` for active, waiting or completed summaries, and it discards that call's outcome. I'm adding an optional `bool* localPathValid` that defaults to null, so existing callers compile unchanged. Internally I point it at a local when it is null, so every branch can assign it. It starts true, which also covers the not-found case that returns false. On the `FillSubTaskInfo` paths the flag takes its result, so I need that function to return whether the path was derived safely. I should confirm its current signature.

The subtle case is an active sub-task whose stored details parse fine. A sub-task that once failed on its name keeps the task's own path in those details. So when the caller asks, I derive again into a throwaway `CSubTaskInfo` just to get the validity, and I still return the stored record. I only do this when asked, to avoid extra work for other callers. Tests should cover: a name that escapes the folder gives false on every collection path, including stored JSON; a normal name gives true; and repeated calls to `InfoWithReportedBytes` never return fewer reported bytes.